Windowing the time-domain blocks of a data set one after the other is slower than it needs to be. SArrTdApodize builds the apodization window afresh for every spectrum, although all blocks of one data set share the window type, the length, the time range and the parameters. For Stanning that means a cosine per point, repeated for every block. I want a way to window a run of spectra that builds such a window once and reuses it. Every spectrum must still get exactly the values and the status that SArrTdApodize gives it on its own.

For the types that only multiply, SArrTdApodize allocates an array of ones with NewRealArray and runs RArrApodization on it. It then multiplies both halves of s by the result and frees the array. Cos2Tmax and Maxwell-Boltzmann are the exceptions, because their cut-offs set points to zero. For those it works on a copy, half by half. Nothing in that path survives the call, so a caller windowing hundreds of blocks with identical settings pays for the window each time. I plan to add a small owning object. It keeps the last window together with the type, the length and the four floating-point arguments it was made with. A call reuses the window only when all of them match. Otherwise it builds a new one and replaces the old.

The matching key has to compare bits, not values. With ==, a NaN parameter would never match its own cache entry, and -0 would match +0, even though the window can depend on the sign. So I store tStart, tEnd and both parameters in a small array and use memcmp. Anything the cache should not handle goes through SArrTdApodize. That covers the cut-off types, which cannot be expressed as one multiplying window. It also covers the cases where RArrApodization rejects the input before it reads the parameters, such as an unknown type or n of zero. Routing those through the single-spectrum path keeps the statuses identical without repeating its checks. A null s returns VO_ERR_MISSING_INPUT first. To keep the two paths in sync, I will move the window building and the two-half multiplication out of SArrTdApodize into shared helpers in an anonymous namespace, along with the test for which types only multiply. SArrTdApodize should behave exactly as it does now. The object must not be copyable, since it owns the buffer. The block preparation step that windows each block probably needs to switch to it, and that call site still needs a look.

The test should window a sequence of spectra with one kept object. For each call it should compare the result bitwise, with memcmp, against a fresh SArrTdApodize on the same input, and compare the statuses too. The sequence should include a repeated call, a changed parameter, a changed length, a changed tStart, a NaN parameter given twice, both cut-off types, a length of one, a parameter the window refuses, an unknown type, and a return to a cached type after a failure. It should end with the null-input status.